`brasvel-cli convert` can only put the generated electronic invoice in a file. The default is next to the import file; with `-o`, it goes to a path the user names. There is no way to send the XML to the standard output. That rules out piping it into another tool, or capturing it in a script without a temporary file. `-o -` should write the invoice to stdout, and a file actually named "-" should still be reachable as "./-". The all-or-nothing behaviour must hold: when the invoice fails the schema or portal rules, nothing is written and every problem goes to stderr.

Today `Convertir` builds the invoice with `importacion::FacturaImportada`. When that succeeds, it hands `importacion::GenerarDocumento` a filesystem path: either `*salida` from `-o`, or `RutaDocumento(*entrada)`. `GenerarDocumento` runs the checks and only then calls `facturae::GuardarFacturae`. That function opens an atomic file at the path, so nothing appears unless the checks pass. Passing "-" today just creates a file called "-" in the current directory.

I don't want to write to stdout in the CLI myself by building the XML as a string and printing it. That would duplicate the "check first, then open, then write" ordering. Instead I'm moving the atomic writer into `base` and giving it a standard-output mode, `base::ArchivoAtomico::SalidaEstandar`. `GuardarFacturae` and `GenerarDocumento` each get an overload taking an `ArchivoAtomico&` that is not yet opened. The existing path overloads stay, and `GuardarFacturae(path)` becomes a thin wrapper that builds the writer and delegates. The CLI then just picks the destination. It compares `salida->native()` to "-" exactly, so "./-" still names a file, and I'll note that in a comment. The destination is constructed inside the `if (factura)` block. Because `Abrir` is only reached after the checks pass, a failed conversion leaves stdout empty, just as it leaves no file. The header forward-declares `base::ArchivoAtomico` so callers of the path overload don't pull it in.

Tests should pin down three cases. First, `convert F -o -` prints the XML on stdout, exits 0, and creates no .XML file. Second, `-o -` with an invalid import writes nothing to stdout and lists the problems on stderr. Third, `-o ./-` writes a real file named "-".